On Linux desktops, opening a document (such as a report or log) with the desktop's viewer counts as a success once the opener starts. This holds even when no viewer exists for that file type. The user is never told that nothing showed the file. The program should be able to learn of that later failure and react to it.

Today openDocument only checks that the path is a regular file and then hands it to QDesktopServices::openUrl, or on Windows to shellExecute. On Unix other than macOS, that call reports success as soon as xdg-open starts. xdg-open's exit status tells whether a viewer took the file (3 means none for its type), but QDesktopServices drops it. The answer only comes after the call has returned, so a plain bool cannot carry it. I add an optional callback to the declaration, defaulting to empty, so existing callers keep compiling. On Linux I run xdg-open myself and call the callback on a nonzero exit or abnormal end.

On Windows the shell already reports failure at once, so the callback goes unused there. The same holds on macOS. I must not block while waiting for the exit, and I must not kill the opener when the window closes, because it may have become the viewer by then. The header needs <functional>. Callers that want the message still need a look. A test should probably pin down that a missing file still returns false and that the callback fires only on failure.